When the database server stops answering, each layer of the program finds out on its own. The window's layer only fails fast if its owner remembers to flag it. Prepared queries and transactions run on the bare connection and bypass that flag entirely. Layers also wait different lengths of time on a busy SQLite file: the window's five seconds against the spot store's one.

Wanted: one shared judgement of whether the server answers, so that every statement in every layer, transactions included, fails at once while it is silent and resumes once it answers. Wanted too: one busy wait for all layers.

Today the database layer has three separate knobs for a slow or silent back end. setUnanswered stores a reason that makes prepare and exec fail at once with errProviderFailure, but only while the owner keeps it set. setStatementLimit creates a per-layer StatementDeadline that cuts the connection once a statement runs too long. setBusyTimeout sets the SQLite busy wait, and when nobody calls it SQLite's own five seconds apply. The spot store sets its own one-second wait and keeps its own silentAfter of five seconds, so it can tell the window that the server does not answer. Nothing joins these. The window learns of a silent server only through its owner relaying what the store saw, and each layer's deadline is its own.

The larger gap is in connection(store), which is documented as being for transactions. Anyone calling transaction(), commit() or rollback() on it, or exec() on a query from prepare(), goes straight to Qt. That path skips the closed check, the unanswered reason and the deadline. So the statements most likely to hold a lock are exactly the ones that can hang.

I want a single ServerWatch object that every layer holds through a shared_ptr, set with setServerWatch. Statements on the server run under it, so whether the server answers becomes one fact for the whole process rather than something each owner relays. I prefer this to keeping setUnanswered and wiring more owners to it, because that is the pattern that already leaked. Every path then goes through one gate, ready(). When the watch has cut one of this layer's connections (m_cut), ready() makes the connection anew before the next statement, once the server answers again. A private watched helper wraps running a statement on a store.

For prepared queries I add run(store, query, why). For transactions I add Database::transaction, commit and rollback for work that spans calls, plus a Transaction guard that rolls back in its destructor unless committed. connection() then exists only for its name and driver. The busy wait becomes a single constant, busyWait, of one second. A window statement should never wait longer on a locked file than the spot store does, and openSqlite always passes it as QSQLITE_BUSY_TIMEOUT.

There are several edge cases. In openServer I hand the watch the address it must probe. If the watch is already stopped, opening fails with "the program is ending" instead of trying to connect. recoverLostServer must not reopen while the watch reports silence, since the connect attempt would hang too. After REOPEN_DATABASES I record serverLost when the reopen left a Postgres layer closed, and CLOSE_DATABASES clears it, so callers can tell a closed layer from a lost server. OPEN_DATABASES clears m_cut on success. Removing setUnanswered, setBusyTimeout and setStatementLimit means their callers need updating; the window's owner probably uses them, and the spot store's layer certainly did. Every caller doing transactions through connection() needs a look and should move to the new API, and the spot store drops silentAfter in favour of the shared watch.

Tests should cover the following:
- While the watch reports silence, prepare, exec, run, and beginning or committing a transaction all fail at once with errProviderFailure.
- A Transaction that goes out of scope uncommitted leaves no rows behind.
- The SQLite connection's options carry busyWait.
- serverLost is true after a failed Postgres reopen and false after closing.
- recoverLostServer does not reopen during silence.
- Opening against a stopped watch fails without trying the server.
- After a cut, the first statement once the server answers again reconnects and succeeds.